When the tree build runs on many threads, the peak memory rises. Each helper thread keeps the spill buffer it grew for a large node of the skeleton after that node is done, and all of these buffers are alive at the same time. A helper's spill should not outlive the node it was used for. The gain in speed from reusing buffers should stay where it still pays.

In ListsOfRows, a Work's spill is freed only if its capacity is more than 2*m + 1024. Otherwise it is kept and Ensure(m) grows it to fit. The current comment says a helper keeps its spill from one node of the skeleton to the next, because a fresh buffer each time was mostly the kernel clearing pages. The trouble is that a helper that worked on a large node keeps a large spill. Its later jobs are smaller but still pass that test, so across many helpers the buffers add up and raise the build's peak.

My fix is to free tw.spill at the end of SplitLists, after its contents have been copied into L, but only when tw is a helper (&tw != &w). The owning Work keeps its buffer, so reuse still works there. I leave the size check in ListsOfRows in place and shorten its comment so it no longer describes helpers keeping their spill. Freeing every spill would undo that reuse, and lowering the 2*m + 1024 threshold would not help: a helper's buffer could still sit idle between jobs. It still needs checking that nothing reads tw.spill after SplitLists returns, and that Free leaves the spill in a state where Ensure can grow it again. A test should build on many threads and confirm the output is unchanged. Ideally it also shows that the peak memory no longer grows with the number of helpers.